The settings fuzz target still builds and feeds a download ledger on every input just to confirm each frame's record is "accounted for", which ties the harness to that bookkeeping. What it should check is that any frame that stores something changes only its own record, so a download that skips the frame restores exactly that record. The check should also avoid an extra full settings copy per frame.

Right now the harness constructs a wire::DownloadLedger from features, calls note on every applyFrame result, and for any result carrying a record it asserts the ledger state is not Missing. It then copies the whole image into a scratch SettingsImage, runs copyRecord from the pre-frame snapshot, and compares that against before. The ledger check only tests bookkeeping. The property that matters is the restore one: putting back one record undoes the whole frame. So I drop the ledger entirely and keep the record-locality assertion plus the recordPlace non-empty check.

I narrow the guard to result.record && result.stored, because a frame that stored nothing has nothing to put back. Rather than copying into a scratch image, I restore the record in the live image, check sameImage against before, and then call applyFrame again with the same tag, payload and extent, so the image is back in its post-frame state for checkItemLists and later frames. That relies on applyFrame being deterministic for identical input, which I believe holds but should confirm. The re-applied result can be ignored because the first result was already checked. Other users of the ledger may need adjusting separately.